The window tests reach into the window's generated form object to get at its combo boxes, buttons, actions and line edits. That ties every test to how the window stores its form, so reorganising the window's internals means breaking tests that check nothing about the layout. Tests should instead find each control by the object name it has in the form ("cmbCOM", "cmdConfig", "mnuFilePorts" and so on), the same way some tests already do. The checked behaviour and expected results must stay exactly the same.

In this download test, the Bench harness and the test cases get controls through `ui()`, which hands back the window's form struct. They use it to pick entries in `cmbCOM` and `cmbSimulatorVersion`, to click `cmdConfig`, to trigger `mnuFilePorts`, and to read tooltips. The same code already does it another way in places. `status()` uses `findChild<QLabel*>("sbStatusText")`, and the harness has a `find<T>(name)` helper that other test files use, for example `find<QLineEdit>("txtPF1")`. So the tests mix two ways of reaching the same window.

The trouble with `ui()` is that it makes the tests depend on the window handing out its form struct. Every test has to know that struct and include it. I want the window free to keep its form private or restructure it. The object names are the stable contract: they come from the form and already show up in message text such as `texts.value("cmbCOM")`. Looking controls up by name keeps the tests at the level a user sees. Whether `ui()` can then be dropped from the harness, and whether anything outside the tests still calls it, still needs a look across the project.

I could keep `ui()` and just stop relying on it more. Or I could add typed accessors on the window for each control the tests touch. The first leaves the coupling in place. The second grows the window's public surface purely for tests. `find<T>` already exists, is generic, and is used elsewhere, so moving every call to it is the smallest consistent step. It has to happen in every test file together: the records, identity and files tests make the same switch, covering actions like `mnuFileSave`, `mnuFileOpen`, `tbSave` and `tbOpen`, and widgets like `txtVIN`, `txtJ1939Addr` and `cmdDefault`.

A name lookup loses compile-time checking, so the type I ask for matters. Menu and toolbar entries are `QAction`, `cmdConfig` and `cmdDefault` are `QPushButton`, the `cmb` names are `QComboBox`, and the `txt` names are `QLineEdit`. A typo or a wrong type probably yields a null pointer and a crash rather than a build error. I'd like the helper to fail the test loudly in that case; that still needs checking. A few places look up the same control several times in a row, such as the three tooltip comparisons on `cmbCOM` or the `during` hook. Repeated lookups are cheap in a test, and writing them out keeps each line readable on its own. `tooltipsFollowTheDevicesPresent` already holds the combo box in a local `list`, and that stays.

The `during` hook runs while an exchange waits. It reads whether `cmdConfig` and `cmbCOM` are enabled and changes the COM selection mid-exchange. With name lookup it has to find the very same widgets the window disables, which it will as long as the names are unique among the window's children. The `pick(...)` helper takes a combo box pointer and is otherwise unchanged. Longer lines, like the final `QVERIFY` in the config-download test, need rewrapping to stay within the formatter's width.

No test should change what it asserts. The expected message boxes, written frame bytes, port logs, settings writes, tooltips and status text stay the same. The whole suite passing unchanged is the check that every lookup resolves to the control `ui()` used to return.